The option reader can say that an option was given twice, but callers cannot ask it afterwards whether an option was given at all. Repeatable options are not even recorded. Callers such as the command line for render keep their own flags instead. The reader should answer this for any option it has read.

Today `OptionReader::next` keeps `seen_` only for options that are not repeatable. It searches the list, refuses a second occurrence, and records the name otherwise. Repeatable options never land in `seen_`, so the reader has no full record of what was read. The render command line works around this with `preview` and `placeholder` booleans in its `Given`, set by hand in `setOption`. It wants to go further and ask about whole groups, such as the render-only options and the configuration options. I will record every option the first time it appears, whether or not it is repeatable. A repeat is then refused only for non-repeatable rules. The lookup becomes a const `given(name)` taking a `string_view`, and `next` reuses it for the duplicate check, so the two cannot drift apart.

Each name is stored once even when repeated, so `seen_` stays small. The name is recorded before the value checks. An option later refused for a missing or unwanted value still counts as given, which is probably harmless since reading stops at the first mistake. The header needs the declaration. Callers can then drop their own bookkeeping, and that still needs a look at each one. A test should read a repeatable option twice plus a flag, then check that both are given and that an unread option is not.